Reading a role's portrait from the data root happens only inside the Qt picture cache, and the decision of which roles show a portrait lives there too. ASCII case folding is private to one source file. Other front ends, such as the Win32 menu, need the same portrait bytes and the same folding. They should share one definition so the behaviour cannot drift apart.

At present, RolePictures::Picture returns the placeholder straight away when a role's `has_portrait` is false. RolePictures::ReadPortrait builds the path with RolePortraitPath from the program folder and the role key, reads it through the host, and treats an OperationError as "no picture". Separately, a file that sizes a folder's files keeps its own FoldAscii in an unnamed namespace. I am moving both into the menu's role list header. ReadRolePortrait takes the host and a MenuRole. It returns empty bytes when the role shows no portrait or when the read fails, so every caller gets the same rule. FoldAscii gets an inline per-character form and a string form. Only A to Z are folded, so UTF-8 bytes pass through untouched.

The callers change with it. RolePictures drops its own `has_portrait` check and the path logic. An empty result then fails to decode and falls back to the placeholder. Placeholder becomes private. The sizing file includes the header instead of defining its own FoldAscii. Tests should pin down four cases: a role without a portrait yields empty bytes even when a file exists, an unreadable file yields empty bytes, a readable one yields its exact bytes, and FoldAscii changes only ASCII capitals.